The runtime's thin operating-system layer puts its handle type, its constants and its Windows-style calls (opening, reading, writing and closing files, querying the last error, and so on) straight into the global namespace. Those names collide with real system headers and blur which calls in the runtime go to the OS and which are the runtime's own. I want the OS layer's names scoped under their own namespace, and the block-file routines updated to match. Opening, sizing, reading, writing and closing block files, and the error numbers they record, must behave exactly as they do now.

This file holds the block-file routines. OpenBlockFile and CreateBlockFile both go through OpenWith, which sets the handle to InvalidHandleValue and calls CreateFileA. BlockFileSize uses GetFileSizeEx. ReadBlock and WriteBlock call ReadFile and WriteFile. CloseBlockFile clears the stored handle before it calls CloseHandle. Every system-call failure goes through RecordSystemFailure, which passes GetLastError into SetIOResult. All of these OS names, along with Handle, GenericRead, GenericWrite, FileShareRead, OpenExisting and CreateAlways, are used unqualified today, because the platform layer declares them globally.

The platform layer's declarations are probably moving into a namespace called platform. Once they do, every bare use in this file stops resolving. The same holds for the text-file unit, the console stream and the program start-up code, which call the same functions. So the real work is to qualify each OS-facing name at its point of use.

The simplest alternative is a single "using namespace platform;" at the top of the file, or a handful of using-declarations, and it would be much less typing. I am choosing not to do that. It would pull the Windows-style names back into unqualified lookup, which brings back the collision the scoping is meant to end. It would also hide which calls reach the system. With explicit platform:: at each call, a reader can see at a glance that RecordSystemFailure reads the OS error while SetIOResult, ReadBeyondEndOfFile and DiskFull belong to the runtime. Those runtime names stay unqualified.

Behaviour must not move at all, so I need to keep the order of operations intact. RecordSystemFailure must still be called right after the failing call, before anything else can overwrite the last error. OpenWith must still mark the handle invalid before it tries to open. That way a failed open leaves the file closed, and RequireOpen keeps recording 103 for it. CloseBlockFile must still clear the handle before calling CloseHandle, so a failed close does not leave a stale handle behind. AccessForMode keeps its mapping: 0 gives read, 1 gives write, and anything else gives both. The OpenWith call also gets longer once qualified, and I should keep it readable.

Beyond this file, the BlockFile structure's FileHandle member is probably declared as Handle in a header, and it will need the qualified type. That still needs a look. The text-file and console units need the same treatment. I should also check that no remaining file relies on the platform names leaking into global scope through another header's include.

Tests should pin down that nothing observable changed. Opening a nonexistent file in each FileAccessMode should record the system's error number and leave the file closed. A short read should set ReadBeyondEndOfFile, and a short write should set DiskFull. Sizing, reading, writing or closing an unopened file should record 103 without reaching the system. A close should leave the handle invalid even when the close fails. It also helps to have a build that would fail if any OS name were still used unqualified.